Screen readers get nothing useful from the picker's preview pane. It is an image with no text, so a blind user can't tell which file it shows, whether a preview failed and why, or whether any file is chosen at all. The preview should announce this and update when it changes.

Today ImageControl keeps only the picture and an optional note, which is the reason shown when there is no picture. Nothing records which file the preview belongs to, and the window exposes no description, so the system proxy has nothing to read. I'll have the form pass the selected path in through a setter before it refreshes the preview. The control then builds its own spoken text in Description(). When there is a picture, it reads the file. When there is no picture but a note, it reads "No preview" plus the note. When there is neither, it reads "No preview" if a file is set and "No file chosen" if none is. Keeping this logic in the control rather than in the form keeps the wording next to the drawing code that already uses kNoPreview.

To surface the text, I'll register a platform accessible source on the hwnd in Create(). It reports the role as a graphic and forwards to Description(). SetPicture raises a description-change event once the window exists. One ordering matters: SetSubject must run before ShowFileIcon or any other call that sets the picture, or the event announces the previous file. Tests should pin down each of the four description cases, and that the subject survives a picture being replaced.